The countdown test for the pixel clock confirmation only checks the first text, the last text and how many ticks there were. A skipped, repeated or misworded middle tick, or a revert that fires before the count ends, would still pass. The test should pin down the whole sequence.

Today CountdownShowsTenToOneThenReverts runs the loop for 1000 ms ten times and collects the countdown text from each tick into shown. It then checks that the front is "Cancel after 10 seconds.", the back is "Cancel after 1 seconds." and the size is 10. That lets the middel entries be anything, for example two "7"s and no "4", so the test would not catch a bad decrement. It also checks the revert call count only after the loop. A trial that reverts early, while the dialog is still counting, would look the same as one that reverts at the end.

I will build an expected vector inside the loop from 10 - second, keeping the exact wording including "1 seconds", and compare the two whole vectors. A full-vector EXPECT_EQ prints both sequences when it fails, which is more useful than three separate checks. Before each RunFor I will assert that CallsTo(nvapi::DISP_RevertCustomDisplayTrial) is still empty. The checks that already follow the loop stay as they are: the dialog is closed, the timer is gone and exactly one revert happened.